Three video filters (scaling, detection and verification) each check on their own whether a media type is RGB24 video. The scaling and detection filters also each check on their own whether a frame matches the configured size, where a configured width or height of 0 means any size. The copies differ in small ways, such as unsigned versus signed comparison, so they can drift apart and accept different types. One shared definition of both rules is wanted, so that every filter accepts and rejects media types the same way. Today's accepted types should not change.

Right now the scaling filter and the detection filter each keep their own file-local isRgb24Video with the same body. The verification filter writes the same major type and subtype test inline, twice, once with its own null check. The frame size rule is duplicated too. ScalingFilter::CheckInputType and CheckOutputType return S_OK when the stored width or height is 0. Otherwise they compare biWidth and the absolute biHeight against the stored values through unsigned casts. DetectionFilter::CheckInputType does the same compare directly and inverts the condition. Nothing is wrong yet, but three filters encoding one rule three ways invites drift.

I'll put both rules next to hasUsableFrameSize and videoInfoOf in the vision helpers. isRgb24Video will take an AM_MEDIA_TYPE pointer, so CMediaType callers pass straight through, and it keeps the null check. fitsFrameSize will take the header plus a LONG width and height. It returns true when either is 0; otherwise it needs biWidth equal to the width and std::abs(biHeight) equal to the height. I'd rather have this than a wider helper that also does the videoInfoOf and hasUsableFrameSize steps. The scaling filter rejects positive output heights at that point, and the detection filter checks formattype first and holds settingsLock, so those steps don't line up across callers.

Switching the scaling filter from unsigned to signed comparison needs care. Before the size compare it has already required hasUsableFrameSize, so biWidth is positive and bounded by MAX_VIDEO_SIDE, and the absolute height is nonzero and bounded. The two comparisons agree for any stored value up to LONG's range. The stored inputWidth and outputWidth members are probably unsigned, so I'll cast them to LONG. A stored value above LONG's maximum would behave differently, so I still need to check that the settings setters cap values. Bottom-up input, with negative biHeight, must keep matching through the absolute value.

Once the three local copies are gone, each filter calls the shared function. The detection filter's checkVideoType and the verification filter's input and output checks also switch to the shared isRgb24Video. Tests should cover isRgb24Video with null, wrong major type, wrong subtype and a good type. fitsFrameSize needs cases for a zero width, a zero height, an exact match, a negative height that matches in absolute value, and a mismatch in either dimension.